The GeoPackage written for an imported city is missing much of what the OSM import now brings in. Only the fixed place kinds appear, and only dining places have contact columns. Footpaths, railways, rivers and buildings never reach the file, and bus lines come out as bare geometry with no mode or colour. The GeoPackage should carry each further kind of place with its contact details, the drawn ways with their kind, the buildings, and each bus line's mode and colour. This matters so that the map layers match what the database tables and the import summary already report.

Today `AddPois` loops over `kPoiTypes` and makes one layer for each kind. The contact fields (linkman, tel, address, web) are attached only when the type is `PoiType::Dining`. `WriteLayers` then writes the bus lines as plain linestrings with no fields, followed by the stops and the pois. Nothing looks at the further poi kinds in `kMorePoiTypes`, or at `city.footways`, `city.railways`, `city.rivers` or `city.buildings`. The import now fills all of these, so the data is gathered and then dropped at this writer. The database writer is gaining a contact table for each non-empty further kind, and the summary counts them, so the GeoPackage is the odd one out.

I'll lift the body of the poi loop into a helper that takes the type and a `withContact` flag. `AddPois` then covers the fixed kinds as before, with contact only for dining, and adds the further kinds with contact always on. A further kind gets a layer only when the city holds points of it. That matches how the type table and `ContactTable` treat those kinds in the database writer, so the list of types there and the layers here agree. I prefer passing a flag to copying the loop or widening the dining test, because the rule stays plain: fixed kinds follow today's behaviour and further kinds always carry contact columns.

Footways, railways and rivers share one shape, named lines with a kind, so a single `AddWays` helper can serve all three. It writes one `kKindField` column and skips the layer entirely when the vector is empty, which keeps files from cities without such data free of empty layers. Buildings are areas, and I'll reuse the existing `AddAreas` behind the same emptiness check. Before relying on that, I still need to confirm that `AddAreas` takes a layer name and a vector of areas in the way the call assumes.

The bus lines depend on `RecordsModes(city)`. When a city records modes, the layer gets `kModeField` and `kColourField`. Mode is always set, and colour only when it is non-empty, so a missing colour stays null rather than becoming an empty string. When the city records no modes, the layer has no extra fields, the same as today. The alternative, always adding the columns, would change the schema for every existing city. Keeping this in an `AddBusLines` helper also keeps `WriteLayers` readable.

Other parts need to stay in step. The layer name constants `layer::kFootways`, `kRailways`, `kRivers`, `kBuildings` and the field names must exist in the vocabulary header. `Way` needs to carry `name`, `kind` and `line`, and `BusLine` needs `mode` and `colour`. It may also be worth asking whether the database type table should list the new way and building layers, since for now it only gains the further poi kinds.

A test should write a city that has one further poi kind populated and another left empty. It should check that the populated kind appears with its four contact columns filled where set, and that the empty kind is absent. Dining should keep its contact columns while the other fixed kinds have none. Way layers should appear with their kind only when non-empty, and buildings likewise. Bus lines should carry mode and colour only for a city that records modes, with a line lacking a colour leaving that field null, and no extra fields otherwise.